Stripping remote images from HTML can still leave one loading. When an attribute is dropped from a start tag, the text around it stays where it was, and the viewer can read that leftover text as a new attribute. An example is "a =x" after "a b=url(=x". Filtered tags should only contain what the viewer actually read from the original tag, minus the dropped parts.

Today filteredStartTag copies the tag's source piece by piece. It cuts out each remote background attribute and each style that names url(...), and swaps in a cleaned style where some CSS remains. It keeps the text in between, trimming the blanks before a removed attribute only when the next character is a blank, "/" or ">". That text in between is not always what tagAt parsed as attributes. Once a neighbour is removed, the viewer re-reads the output and can turn leftover characters, even a second remote style it had ignored, into a live attribute. Tuning the blank-cutting heuristic further would keep chasing cases.

Instead, I'll rebuild only the tags that change. The new tag is the name as written, then each kept attribute's source text or cleaned style after one blank, then "/" if closed and ">" only if the original had one. That needs Tag to record nameEnd and hasEnd. Unchanged tags stay verbatim. The test should pin a tag whose dropped style is followed by ignored text, expecting "<p s/>x".